A screenshot run accepts graph names such as "compatibility" or "dial30" only because the view lookup quietly treats them as the wheel view, and the documented names list only views. The command line should accept both views and graphs, with the names documented plainly.

Right now ViewOfName is public and does two jobs. It maps a view name through kNames, and it falls back to returning EView::vwWheel for any name GraphOfName knows. ParseArguments relies on that fallback to let graph names pass validation. That means "is this name acceptable?" and "which view is it?" share one answer, and a graph looks exactly like an explicit "wheel". Code that later needs to tell the two apart probably cannot. I want ViewOfName to answer only for real views and to move into the anonymous namespace beside GraphOfName.

I also want a public IsViewName that is true when either lookup succeeds. ParseArguments then calls that, so every graph name still validates. The header drops ViewOfName and its <optional> include, and this file now includes <optional> itself. The header comment should list the graph names next to the views. I still need to check the screenshot code in this file: any caller that depended on a graph giving vwWheel now has to use GraphOfName. A test should check that every view and graph name is accepted, that unknown names are rejected, and that a graph name no longer maps to the wheel view.